When root saves a file owned by another user, its temporary files and kept copies get the target's owner and group just before the rename. A kill at that point leaves leftovers that later saves never clean up, because cleanup only removes the saving user's own files. Later saves should remove those leftovers too, while still leaving alone any file of another owner or group.

Today remove_if_stale removes a leftover name only when it is a regular file whose st_uid equals geteuid(). It checks the uid twice: once on the fstatat result, and again on the fstat of the descriptor after the flock succeeds. A save by root gives its temporary file (and a kept copy that goes back) the target's owner and group just before the rename. A kill in that window therefore leaves files that root's later save skips forever. I plan to pass the target's stat through clear_stale_files and remove_if_stale, or null where no file is at the name. A leftover then also counts when both its uid and gid match the target's. Matching uid alone is not enough, because a file with the target's uid but a different group was probably not made by our save.

Both checks should use the same predicate, so the test after locking stays as strict as the one before. open_target passes nullptr when the target is missing and &examined_ otherwise. settle passes &examined_ only when target_ is set. The AtomicFile header comment needs its wording updated. As root, a test should plant .tmp and .kept files of the target's owner and of another owner, plus one with the target's uid and a different gid. After a save, only the first two should be gone, and the data should be written.